Canned cycles go wrong in several common programs. A block such as "G80 G0 X1" is rejected as two motion codes in one group, yet it is routine: cancel the cycles and rapid. With G98 the tool should return to the level it stood at when cycle mode began. Instead, outside the Fanuc dialect it returns to wherever each block starts, so later holes come back to the wrong height. Incremental R is measured from the wrong level. G87 back boring, with its I/J shift and middle level, is not simulated. All of these should match controller behaviour.

Today `CheckCodes` reports any second code of a modal group except the non-modal one, so G80 standing next to G0 or G1 produces "two G codes of one modal group". `MotionOf` then lets the last motion code in the block win. "G80 G0" ends as a rapid, but "G0 G80" ends as 800, which is not what a controller does. I want G80 beside another motion code to be accepted in either order. The other code should be the mode. The check should skip the duplicate report when the code is 800 or a G80 has already been seen. The mode is chosen as the first motion code that is not 800, falling back to 800 if that is all there is. The reset of `cycleHasR`/`cycleHasZ` on a mode change stays. It simply runs once, on the chosen code.

The initial level is the deeper problem. `CannedCycle` sets `cycleInitial` from the current depth-axis position whenever no R has been seen yet. Then only the Fanuc path uses it, and every other dialect uses `start`, the position at the start of the block. After the first hole the tool sits at `clear`, so the next block's "initial" is just wherever the last hole left it. The initial level is really a property of entering cycle mode. So I capture it in `MotionOf`, at the moment the mode goes from a non-cycle code to a cycle code. It is taken from `context_.position` along the normal of the current plane. A cycle here is any motion code at or above 730 except 800. That replaces the per-block guess and the dialect split.

From that I derive one `travel` level: the initial level under G98, otherwise the current depth position. Incremental R is measured from it. If it lies below R, the tool rapids straight up to R where it stands, and travel becomes R. The return level is then R under G99 and travel under G98. The old `std::max(initial, r)` is replaced by this. Because travel has already been raised to R when it was lower, G98 still never returns below R. Only the first repeat uses `travel`. Later repeats travel from wherever the previous hole left the tool. In `DrillHole` the extra rapid to R is skipped when travel already equals R, so no zero-length move is emitted.

G87 needs two more values on the hole. The shift comes from the I/J/K letters of the two plane axes, each scaled for its own axis. The middle level comes from the letter of the depth axis, either relative to the bottom when incremental or absolute plus the work offset. The back-bore motion itself lives with `DrillHole`. There, code 870 goes through the hole off centre, feeds from the bottom up to the middle level and back down, and leaves off centre before returning to centre at the clear level.

What should stay fixed: a cycle still needs R and the depth word, the peck check stays, and the repeat count still reads K under Fanuc when present, otherwise L. I should also check that `MotionOf` runs before the block's own motion updates `context_.position`. Otherwise the captured initial level would be the post-move height, not where the tool stood.

Tests should pin these cases. "G80 G0 X1" and "G0 G80 X1" both give a rapid and no report. "G0 G1" is still reported. A G98 G81 series started at Z50, where a later block starts lower, returns to Z50 every time. G99 returns to R. A tool below R rises to R in place and does not rapid to R a second time. Incremental R is counted from the initial level under G98. A G87 hole follows the shifted path with the feed between bottom and middle.